The "#if stack:" listing written before errors about unclosed or misplaced conditionals leaves the file name off any record whose file matches the record above it, so lines read like "#if :2". A reader cannot tell from such a line which file it belongs to, and cannot copy it as a location. Every listed record should name its file, even when that repeats the name.

Today printifstack keeps a pointer to the record printed just before. It writes record.file only when there is no such record, or when samename says the two names differ. samename is true when the two views share data and size, or when they compare equal. Compressing the names this way was meant to keep the output short when a long name from a #line directive sits under deep nesting. That risk is already covered by the cap: beyond 2 * ifstacklistedends records, only the outermost and innermost ifstacklistedends are printed, with "... N more" between them. So the output is bounded anyway. I can print record.file on every line and drop both samename and the previous-record tracking, including the reset to null after the ellipsis.

The header comment in the declaration needs to lose the sentence about ":7", and the comment inside printifstack needs rewording. Tests have to change to match. The mixed-file case should expect "#if two.sql:2". The deep-stack case should expect the full name on all 2 * ifstacklistedends lines. The #line test that shares one copy of the filename should expect the 1000-character name repeated on the ":3" line.